The population differentiation output mentions unique categories only when every haplotype or multi-locus genotype occurs once across all samples together. A single pair can have each of its categories occur once within that pair while the samples as a whole do not. The exact test then cannot tell those two samples apart and gives that pair P = 1, and nothing explains why. The output should add a note after the pair table that names such pairs.

Right now every_category_unique builds the observed table with build_observed_table(true), which covers all samples. It checks that every column sums to 1 and then calls clean_table. For each pair I want the same check on the two-row table of the pair under test. So I give it an all_samples parameter that defaults to true, which leaves the existing call for all samples unchanged. make_all_tests can then call it with false after each pair's P is known. The pair indices come from first_sample and second_sample, which build_observed_table probably reads already.

Releasing the table is the awkward part. clean_table is documented as serving both the two-row table and the table of all samples, but each table should have its own release. I add clean_big_table, which for now just delegates to clean_table, and release_table(all_samples), which picks one of the two. Both every_category_unique and run_chain, on the stop_requested path and at the end, go through release_table. A release on an already empty table must do nothing.

Tests should cover one pair and several pairs, checking the singular and plural wording. They should check that the note is absent when the samples as a whole are already unique. They should also check that calling clean_big_table twice leaves the table empty.